The top-level handler tests rely on ScriptedServices installing itself when it is constructed. Services are no longer installed process-wide, so the scripted services stop receiving the error messages the windows report. The tests should install their scripted services for the windows for exactly the duration of each test.

Today ScriptedServices installs itself in its constructor and restores the silent services in its destructor. That self-installation is going away, along with the same behaviour in TerminalServices and CountingServices, because engines now get their services handed to them. The window side still reaches services through AppServices()/InstallServices in the Qt services header, and whatever the top-level handler or a button handler reports probably goes through there. Without something installing the scripted services, the messages these two tests check would go to the silent default, and the assertions would fail.

I could call InstallServices by hand at the top of each test, but a thrown assertion would then leave the scripted object installed after it is destroyed. A small RAII guard declared right after `services` fixes that. It is destroyed first and puts back the silent services (nullptr) on every exit path. The tests themselves need no other change: they should still find the reported message in `services.messages`.